The .mofo font parser lets a file's header alone decide how much memory a font costs. A tiny file that claims a 16384-texel texture and has no coverage rows at all can drive the loader into gigabytes of allocation. The parser should refuse fonts whose header disagrees with the file. That means files missing the "MOFO" signature, files carrying bytes past the announced coverage rows, and files claiming textures larger than any font the baker produces (a 4096 × 4096 atlas). Such files should fail with a reason, and the largest legitimate font should still load.

Today ParseMofo checks that the file holds at least the 12-byte header, that endChar is at least 32 and that the texture size is nonzero and at most 16384. It also refuses a file that ends before the glyph table and coverage rows. It never reads the first four bytes, and it accepts any amount of trailing data. The texture size therefore bounds nothing useful, because a 16384 claim costs nothing to write. I want the parser to require the "MOFO" signature, to tighten the bound to a shared kMaxFontTextureSize of 4096 matching the baker's atlas, and to require the computed end to equal the size exactly. That way every byte is accounted for and a font's cost is bounded by its file. An exact-length rule is the natural companion to the existing "ends before" check, and it is stricter than just lowering the bound. The header comment in the parser's header file needs to describe the signature and the exact-length rule.

The test helper Mofo builds its header as twelve zero bytes, so every fixture would fail the new signature check. It has to start with "MOFO" followed by eight zeros, and byte 5 is still written over with endChar afterwards. The existing truncation test should keep passing, because every prefix is still short.

The new test should pin down both sides of each rule. A known-good small font must parse. A font at exactly kMaxFontTextureSize with one coverage row must parse, so the bound is inclusive. Each of these must be refused: a copy of the good font with its first byte altered, the good font with extra bytes appended, a 16384-texel header with no rows, and a header one texel over the bound. The error text is only informative, so I would assert acceptance or refusal rather than exact messages.